The clock-error reading from symbol timing is not steady enough on text. A text-only QPSK31 reading now and then lands several ppm off. Each phase reversal's crossing is estimated from a sine model of the transition. That model holds only near the transition's middle, so whatever timing error the demodulator still carries leaks into the crossing estimate. That error wanders with the text being sent. Crossing estimates should not depend on the demodulator's leftover timing error, so that readings from text are as trustworthy as they claim to be.

Today `on_symbol` takes the difference `d` between the previous and current baseband samples and `yh`, the sample at the half point. It forms the ratio 2·Re[d*·yh]/|d|², clamps it to ±1, and sets the crossing to `half` minus t/π·asin(ratio). The sine shape y(t) = A sin(π(t − crossing)/T)·c is only accurate near the middle of the reversal. When the demodulator's symbol positions are off, `half` sits away from the true crossing, and the model's shape error turns that offset into a biased crossing. Because the offset drifts with the text, the bias shows up as ppm scatter.

I will keep the first estimate and then read the signal again centred on it. I sample `baseband_at` at crossing ± t/2 and at the crossing itself, form the same ratio from b − a and m, and subtract the implied correction. I repeat this for a small fixed count of passes, `kRefinements`. I prefer this to retuning the demodulator's timing, because the measurement should not lean on how good that loop is. If a re-read falls outside the kept history, it returns NaN. If the energy is zero or not finite, I stop refining and keep the estimate I have. I also make `baseband_at` refuse a negative `base`, because early refined positions can reach before the first sample. Even so, neighbouring crossings stay partly correlated, so I am raising `kCorrelation` in the header to 1.5.

A test should check that a text-only QPSK31 track gives a ppm reading within its stated sigma across seeds. It should also check that crossings near the start of the stream do not index before sample zero.